Decoding a GPS LNAV ephemeris loses information that navigation files need. The SV health field collapses the six health bits of subframe 1 into a 0/1 summary, so a satellite flagged for one specific signal or data fault looks the same as any other unhealthy one, and the value differs from what reference files record. The transmission time is not the time the subframe was sent. The ComNav raw-ephemeris path sets it to the log's reference seconds, which are really toe. The decoder should keep all six health bits and take the transmission time from the hand-over word.

Today the week-and-health test expects DeGpsEph to reduce the six health bits to 1 whenever any of them is set. For example, 0b100000 and 0b111111 both give health 1. The real-data comparison has to do the same reduction on the reference's field 24 before it compares, with a comment saying the reference keeps the bits while we keep only a summary. That comment is the problem itself: RINEX carries the raw six-bit value, and a 0/1 flag hides which signal is bad. So the decoder should keep the bits as they are. The week cases then expect 0b000001, 0b100000 and 0b111111 unchanged, and the real-data check becomes a direct equality with v[24]. I also rename the test from HealthSummary to HealthBits so the name matches what it checks.

The transmission time has a related flaw. DecodeGpsRawEph reads referenceSeconds from offset 36 and assigns it to e.ttm after DeGpsEph. Its own comment says the header's time is the clock's reference time, and those seconds are toe's, so ttm ends up as toe rather than the moment the subframe went out. The hand-over word already holds that moment as a count of 6 s units, and DeGpsEph already receives it to date toe and toc. The right fix is for DeGpsEph to set ttm from that count, so every caller gets it. Patching each receiver's decoder one by one would miss some. The ComNav override and the now-unused referenceSeconds read then go away, and the comment should say that toe, toc and the transmission time all come from the hand-over word.

The cases to pin are the count near toe (35998 gives 215988.0), count 0 giving 0.0, and the top count 100799 giving 604794.0. Count 0 is the subframe sent in the week's last 6 s, whose word already points at the next week's start. I put these in ClockTimeAndSplitFields by calling d.comm->DeGpsEph with week 2280 and the count shifted left by 7 into the word. This checks that the 17-bit field is read from the right position and that nothing wraps at the top count.

The existing expectation that ttm equals toe in that test stays as it is, but it needs a note: that decode runs without a hand-over word, so toe stands in for it. I should check how DeGpsEph tells "no word" apart from a word whose count is 0, because count 0 has to give 0.0, not toe.

The real-data test still skips ttm, with a comment calling ours the reference time. That comment is probably out of date now and worth checking against the reference files, but I leave the comparison skipped for this change. Other callers of DeGpsEph, and any code that read health as a boolean, also need a look, since a non-zero value now carries bits instead of a plain 1.